Whether a calendar file shows up currently depends on how fast the machine parses it. Each file gets a time allowance, and a slow machine or a busy moment can drop a file that a faster run would keep. A caller that stops a parse early also gets the same answer as "this file is not a calendar". I want files with shapes no calendar program writes, such as huge parameter lists or very deep nesting, refused by a rule that depends only on the text. An interrupted parse should be reported as an interruption, not as a verdict on the file.

Today `CalendarFile::parse` takes an optional time budget. The old test feeds it an event with 3000 `DTSTART:not a time` lines, because lines libical reports as errors cost it more the more there are. With a budget of zero milliseconds that file comes back empty. With the default budget it parses. The budget is checked every 256 lines, so a short file always parses even at zero. Running out of time gives the same empty optional as text that is not a calendar.

This has two problems. The result depends on the clock: the same bytes can be kept on one run and skipped on the next. And a caller that wants to stop, for example because the user has moved on, cannot tell "I stopped it" apart from "the file is bad". The cost the budget really guards against comes from a few input shapes. A property with many parameters makes libical's parser slow down with the square of their count. Nested components make it recurse once per level. I can recognise both from the raw text before libical sees it.

So I am replacing the time budget with two checks on the text. A property line may carry at most 100 parameters. A component may sit at most 48 levels below the event. Anything beyond either limit is refused whole, the same way the budget refused files before. I could have kept the clock and only made it more generous, but any clock-based cutoff stays nondeterministic. Stopping is a separate concern, so `parse` will take a guard callable, asked every 256 lines as the budget was. When the guard says stop, `parse` throws `ParseInterrupted` instead of returning nothing, and the caller can decide not to cache a negative answer.

There are edge cases in the pre-scan. Semicolons inside a quoted parameter value are not separators, so one parameter whose quoted value holds 5000 semicolons must still parse. The limits are exact: 100 parameters pass and 101 fail, 48 levels pass and 49 fail. The nesting check must itself be a flat count of BEGIN and END, not a recursive walk, because a million levels must be refused without trouble. A 40,000-parameter line should be rejected quickly rather than counted to the end.

`parse` also now takes a zone engine, so that events and due dates are read through the same zones. This matters for zones whose rules changed recently, where two different databases would put one of them an hour off. That change spreads to the tests. A `testing::parseFile` helper will pass `zones::systemZones()`. Since events now come back as an `OccurrenceList`, a `testing::occurrencesOf` helper will copy the list into a vector. The call sites in this file switch to both helpers. `expandEvents` callers elsewhere gain the zones argument too.

The tests should pin down the limit cases as a table: 100 and 101 parameters, 40,000 parameters, the quoted semicolons, 48 and 49 levels, and a million levels, each checked through `parseFile`. For the guard, I will use a 3000-line file and a guard that returns true on its third call. The test expects `ParseInterrupted` to be thrown and the guard to have been asked exactly three times. It also checks that a short file whose guard always says stop still parses, because it never reaches the 256-line check.